The shortest-path core has the same plumbing copied into several files. Each one declares its own infinity and its own "no node" sentinels under different names. The OpenMP loop that forwards exceptions is written twice, in two slightly different forms. The setup that seeds both sides of a bidirectional search is repeated by every query type. The many-to-many distance matrix also sizes its per-thread scratch from the runtime's maximum team size, so scratch exists even for threads that get no work. I want one shared definition of each of these, with results unchanged, so that the copies cannot drift apart.

Today the CH query code declares INF and a NO_NODE that aliases QueryWorkspace::NO_NODE, and it compares shortcut middles against NO_MIDDLE. The replacement-path code uses NONE and NO_PREDECESSOR, and the route-fragility code has yet another NONE. CHQuery::search and BlockedCHQuery::search each stamp the source and target entries and push them onto the two heaps right after begin_search. distance_matrix keeps a file-local parallel_for built on omp parallel/omp for with dynamic scheduling. It records the first exception under a critical section and rethrows it after the join. The body receives omp_get_thread_num() and uses it to index a scratch vector and a settled vector, both sized to omp_get_max_threads().

The problem is duplication. Four sentinel names that are meant to be one value invite mismatches. Two hand-rolled OpenMP exception wrappers, the parallel_for here and the `both` sections helper in replacement paths, have to stay correct separately. Indexing scratch by thread number only works because `team` is passed explicitly to num_threads, which keeps the index in range even when the region is nested. That is a fragile invariant to rely on.

My plan is to have shared headers own the constants and the parallel helpers, and to make the loop hand each worker a scratch object instead of a thread index. distance_matrix builds a ScratchPool<OneSidedScratch> and passes a lambda that calls pool.claim(). Each worker then gets its own scratch, presumably claimed once per thread, and a thread that never runs an iteration never claims one. The settled vector moves into OneSidedScratch, so one claim covers everything a worker needs, and the separate `settled` array goes away. I call pool.reset() after each of the two loops in every round so the next loop reuses the same objects. The alternative of keeping the thread-index scheme and only moving parallel_for into a header would keep the nesting fragility. The dist arrays are already sized on first search, so this is about tidier ownership more than memory.

The search seeding moves into begin_search(n, source, target). It has to run after the stamp bump and the wraparound reset, so the seeded entries carry the fresh current_stamp. Both query types call the same function, so they cannot diverge. The early return for source == target stays ahead of begin_search in CHQuery::search, so that case still seeds nothing.

Several other things have to agree with this. Every predecessor array, middle map and tree label that used to hold NO_NODE, NONE, NO_PREDECESSOR or NO_MIDDLE must now hold INVALID_ID. I need to check where shortcut middles are written, where Dijkstra fills predecessors, and whether QueryWorkspace still exports NO_NODE that something else reads. Replacement paths switches to run_both. ReverseAdjacency and TargetDistances move into their own files, so their includes need updating. The shared parallel_for must still rethrow the first failure after the join and skip the remaining iterations once one has failed.

Tests should compare distance_matrix against pairwise CHQuery::search with more destinations than COLUMNS_PER_ROUND, so several rounds reuse pooled scratch. They should run with one thread and with many. They should also check that an exception thrown inside the parallel loop reaches the caller. For paths, the tests should cover route and build_path on a reachable pair, an unreachable pair (meeting stays INVALID_ID), and source == target. Another case should force current_stamp to wrap, to confirm that seeding happens after the reset.